The check that reports overlapping Fanuc address writes answers, for every write statement, "which earlier write overlapping this range came last?" and then records the new write. Both steps descend the address tree recursively, carrying node bounds down each call. Long scripts with many writes go through this for every statement, so it should be a plain, tight loop rather than a recursion. The reported findings must stay exactly the same, including which earlier write is named as the latest overlap and how many overlaps are counted.

Today `mark` and `latest` walk the tree top-down from node 1 over [0, size). Each call passes `node`, `low` and `high`, returns early when the node misses [from, to), stops at nodes that [from, to) fully covers, and otherwise recurses into both halves. `mark` stores the write in `covering_all_` and `covering_any_` on fully covered nodes, and on the way back up it recomputes `covering_any_` as the max by number of the node's own `covering_all_` and its children's `covering_any_`. `latest` returns `covering_any_` for fully covered nodes and, at partly covered nodes, the max of `covering_all_` and both recursive results. The answers are correct, but every query and update is a recursion that also tests nodes it is only going to reject.

I want the bottom-up form. Leaf a is node size + a, so the nodes that split [from, to) come from the usual two-pointer loop: start at from + size and to + size, take the left node when it is odd, take the right node when the right end is odd, then halve both. Every node that [from, to) covers only in part is an ancestor of the leaf for `from` or the leaf for `to - 1`. That holds because such a node is a contiguous block that holds leaves both inside and outside the range, so it holds one of the two boundary leaves. Walking up from those two leaves therefore reaches every node that the recursion would have recombined. I'll put the two walks into `each_segment` and `each_ancestor`, both static templates taking a callback, so `mark` and `latest` can share them.

This rests on the numbering matching the old top-down split. Leaf a sits at size + a, and node 1 covers everything, only when `size` is a power of two. I need to check that `ensure_storage` rounds it that way. If it does not, the two layouts differ and the bottom-up loop would be wrong.

`mark` becomes much simpler. The new write always carries the highest number so far, because `writes_` is pre-incremented. So the max over children that the recursion recomputed is just the new write. Each segment gets it in both `covering_all_` and `covering_any_`, and each boundary ancestor gets it in `covering_any_`. `latest` takes the max by number of `covering_any_` over the segments and `covering_all_` over the ancestors, starting from a static empty `Write`. It keeps a pointer, so it still returns a reference into storage. The two ancestor chains meet near the root, so shared nodes are visited twice. That is harmless, since assigning the same write twice or taking the same max twice changes nothing. The walks use `to - 1`, so they need `from < to`. The caller only adds a range when `a[2] > 0`, so `to` is greater than `from` there. When `to` equals `size`, the right pointer starts at 2 * size, which is even and is only read after it has been decremented.

Outside the file the header changes, where the two new templates are declared static and `mark` and `latest` lose their node and bound parameters. `add` calls them as `latest(from, to)` and `mark(from, to, ...)`. The counting trees for starts and ends stay as they are.

A test should compare against a brute-force list of earlier writes. It needs random ranges that include single addresses, ranges touching address 0 and the top address, a range repeated exactly, nested ranges, and ranges that meet without overlapping. For each write, it should check that the named latest overlap and the overlap count match the brute-force answer, and that no finding appears when nothing overlaps.